Two behaviours need fixing and pinning down. First, conversation history entries can carry the wrong nickname. Until a contact's nickname has been received, their entries should have no nickname. Once it is read, they should take it. They must never pick up the nickname of a contact who has already left. Second, when the network window is already on screen and showing another domain, asking to open it again should bring it back to the first domain. It should not stay where it was. Both affect what users read in history and in the network view, so each needs a test.

The history test goes like this. A contact at one address logs in as Carole and disconnects. A second contact at another address then calls and sends a message, "avant", before any nickname. It then sends its nickname, Bob, with another message, "gardé". After `Vider()` flushes the history, `Entrees` for Bob's address on today's date should hold four entries, and their `PseudoContact` values should be two empty ones and then two "Bob". I suspect the nickname stored with an entry comes from state that is not reset when a contact leaves, so Carole's name could leak onto Bob's early entries. That needs a look in the history recording path. The exact four-entry sequence is what pins this down: an empty nickname before the log line, the real one after it, and never Carole's. Checking only the last entry would not be enough.

The network window test extends the domain browsing test. I first wait until `fondu().Sens()` is 0, so the window is settled and shown. Then `VoirReseau(1)` selects the second domain and I wait for it to finish. Then `Commande::OuvrirReseau` is clicked again. The fade direction must stay 0, because the window is not hidden and shown again. Once the listing finishes, the domain combo should be on index 0 and the list should have two rows. Two rows is the same count the first domain produced earlier in this test, which shows the list really was refreshed and not just the combo index changed. The open command probably returns early when the window is already visible, so that path needs to reset the domain choice and relist it.

Alongside these, the smiley test in another file now checks a case with a smiley file that can be read but is not an image. After `RechargerSmileys`, it should appear as text, and the picture count should stay at three.